When GDAL is not usable, the error messages always say "esta version se compilo sin GDAL", even when that is not why OGR is unavailable. Users get a misleading explanation, both for the -ogr, -l, -where, -a and -3d options and when a drawing cannot be read. The message should give the real reason OGR is unavailable, still followed by the note that only DXF drawings with POLYLINE and VERTEX can be read. Old-style DXF detection must keep working, and OGR should be consulted only when it is actually needed.

The -ogr/-l/-where/-a/-3d check in parse_command_line fails with a fixed text claiming the build lacks GDAL. Now that the unavailability can have more than one cause, that sentence is sometimes false. I want the reason to come from ogr_unavailable_why(), with ": solo lee dibujos DXF con POLYLINE y VERTEX" appended. The test for unreadable sources should then expect ogr_unavailable_why() + ": solo lee dibujos DXF" rather than the hard-coded "se compilo sin GDAL" fragment. Whatever produces that other message presumably has to use the same reason text, and I still need to check that.

In old_style_dxf, the current code answers `cl.reg || !ogr_available()` before scanning, so ogr_available() is asked for every .dxf even when the scanner would accept the file anyway. I'd rather run first_fitting_skip_count first, rewind, and only then fall back to `found || !ogr_available()`. The result is unchanged: without OGR the scanner is still the only reader, so the function still returns true. But the availability check is reached only when the scan fails, which probably matters if determining availability now does real work. The -reg shortcut stays first.

OgrSource::read is also losing its Console parameter, so the lambda in first_pass now calls source_->read(sink) only. That signature has to change in the same step. A test should fix the wording of both failure messages and keep the single-line error output, which the existing test already counts.